Scripts cannot show message text yet. Font enumeration at startup is an empty placeholder, and a thread that ends a message does not wait for the text to be shown. Message windows should work: fonts are listed at startup, message commands are available, and a thread finishing a message waits for its display.

Right now initialiseTablesOnce calls later::enumerateFonts, which is an empty inline stub, so no installed font families are ever listed. prepareStartScript sets up variables, labels and the loop watch, then starts the main thread. Nothing tells the thread machinery how to pause a thread after the message-end command, so message text could not be waited on even with the commands in place. I'm adding message commands (settings, font queries, text, printed values, message end) in their own module. That means the startup path needs the real font enumeration from the font list, with the stub dropped, and it needs an input-wait service registered before the main thread starts.

I register it in prepareStartScript, right before startMainThread, so the service is in place before the first message can end and a thread can block on it. The engine also gains text and message-window state, and forgetNode has to clear the message target when its node is freed. Tests should check that fonts are enumerated exactly once behind tablesInitialised, and that a thread ending a message stays blocked until the text is displayed.